The calendar window has a cluster of behaviour problems. The year, month and agenda-filter combos are hard-coded instead of coming from their code lists (40, 81 and 88). The view combo shows empty names. The chosen default calendar gets lost. The week column or month day left behind is not carried to the next page. The agenda does not refresh after a change, and Delete does nothing there. A due reminder is announced only once, so a missed balloon never comes back. The alert check can also pull the rows out from under the due-alert window while the user is acting on them.

Today BuildControls fills eevirok with 1990 to 2100, eevimes with Czech month names, and etypkon with three literal filter entries. Other combos in the product take their items from code lists, so these should too: years from list 40, months from 81, agenda filters from 88. A code list needs a connection, and that exists only once SetObject has m_calendars. So I fill the combos there and then re-apply SetAgenda, which selects m_typkon in the now-filled etypkon. Putting month captions behind a code list also means printing should read them from the combo, so I add a small MonthCaption helper. LoadViews asks for the parameter nazvie. The view name lives in namvie, which is why ecalvie is blank.

The default-calendar code in SetObject only calls SetDefaultCalendar when the current m_evical is not creatable. I move that code into its own routine that refills eCalendar. It keeps m_evical when it is still creatable, takes the first creatable calendar otherwise, and uses zero when there are none. It can then be called again whenever the calendars change, not only at open.

Page switching is wrong. PageChanged records the month's first selected day whenever the new page is not Month, so it reads the month selection on entry to a page rather than on leaving Month. I keep the page being left in m_page. Leaving Month remembers the first selected day. Leaving Week makes the selected column's day current, provided the position is in 0..6. The agenda then starts from m_monthDay. For that to work the week selection has to carry the day, so GoToDate on the week page sets the selection's position to the day's column.

The positionClicked handlers also overwrite the selection with a fixed 48-row block on every click, which throws away what the user dragged. A week click now only moves m_day. Header clicks, which select the whole day, probably belong in the planner itself and need a check there. On the agenda, RefreshNow reloads occurrences, but the grid is the result of a search, so I search again there and emit Redrawn. I make row 0 current with setCurrentCell rather than just selecting it, so SelectedOccurrence sees it. I also install an event filter so a plain Delete runs actItemRemoveExecute through RunShowingError. It must not fire when modifiers are held.

The alert path deduplicates through m_announced, so a reminder still due stays silent at later checks. The product wants every check, and Ctrl+T, to balloon and sound until the user ends or postpones the reminder, so the dedupe goes. Sounds go through Ui().PlaySound so tests can record them. The harder part is the due-alert window. CheckAlerts closes it and resets m_alerts, yet the window may sit inside a dialog acting on those rows. The window now holds a shared_ptr and exposes Acting(). While it acts, the check only sets m_alertCheckWaiting, and ActionEnded queues the deferred check. OpenAlertWindow does not swap the list during an action and otherwise swaps only when it differs. Each check keeps filling its own result list, so two checks under way never share one.

Tests should pin down several things. A due reminder must balloon with a knock on the timer and again on actAlert, and Ctrl+T must be that action's shortcut. Ending the alert must silence it, and clearing it must bring it back at the next check. Postponing through the window's buttons must keep it quiet. A check during an action must be deferred. The agenda should re-search after an edit, Delete on it should remove the chosen occurrence, and the combos should hold their code-list items.